The TMerlo2 link object keeps its state in public fields that the DLL exports and the tests read and write directly. Nothing controls who changes what, such as the reply data, the reading store or the last status. The link should keep that state to itself and offer only the reads and writes that callers really need. The export layer has to keep working the same way once those fields are closed off.

In this file, CopyWideReading indexes link.ReadingStore directly. It checks n against the store's size and widens the stored record, or writes an empty TM2ReadingEx when n is out of range. GetReply takes its length from link.ReplyData, copies those bytes into the caller's buffer and writes a terminating zero at buffer[length]. Once the fields become private on TMerlo2, both lines stop compiling. They need to go through the new accessors: StoredReadingCount, StoredReading(n) and GetReplyData. StoredReading(n) is not among the declarations shown, so I still need to check that it is declared and returns the record by value or by const reference.

In GetReply, I take one const reference to the reply bytes and use it for both the length and the copy. That keeps them on the same buffer, which the comment relies on when it says a sizing call and a copy see the same reply. The bounds check in CopyWideReading stays exactly as it is. Other exports in this file probably touch fields such as HostWindow, SerialPortNumber or the USB masks, and they need the same treatment. The existing export tests should cover the out-of-range index and the null-buffer sizing call.